When a fast typist hits Enter before a wrong last letter has been taken back, the word is written to the list anyway. This happens if Enter comes while the wrong key is still held down, or before the corrective Backspace is processed. The model word is then also replaced. Enter should only accept a word that actually matches the model. Otherwise the typist is credited with a misspelling and loses the word they were copying.

Text1_KeyUp checks whether the typed text is a correct beginning of the model and, if not, injects a Backspace. That check runs only on key release, and the Backspace goes through the event queue. Text1_KeyPress, on Enter, compares only the lengths of the typed text and the model, with end spaces trimmed. So "casx" against "casa" passes, goes into List5, and DealModelWord moves on. I will lift the prefix test, including the allowance that an e may stand for an é, out of Text1_KeyUp into a const helper. An empty box counts as correct. Enter will refuse whenever that helper fails. Text1_KeyUp keeps its early return on an empty box. Calling the check from the Enter handler is simpler than forcing a synchronous correction there, and it keeps one definition of "correct".

The header needs the helper declared. The test should cover both orderings: Enter while X is still held, and Enter after X is released but before the Backspace is handled. In each case it checks that List5 stays empty, the model stays CASA, and the box shows "cas" once things settle. It then checks that typing "a" and pressing Enter does write "casa".